A base_url that libcurl's own URL parser refuses, such as one with a scheme libcurl does not know (foo://), a scheme with no slashes (http:example.org) or a malformed file:// address, should be refused when the settings are read. The message should say plainly what is wrong with it, not fail later or vaguely.

The settings tests match base_url errors by substring. The ftp and scheme-less cases only expect "http:// or https://". The checking side now hands the address to libcurl's URL parser and maps its refusal codes onto the project's own phrases. A bad scheme, an unsupported scheme and bad slashes all become "does not start with http:// or https://". Any refusal it does not map reads "is not an address (...)", with libcurl's own error text and its first letter lowered. I want the tests to pin these exact wordings, so I keep one string for the not-http sentence and reuse it across every row that should produce it. That way the phrase cannot drift between the cases.

I add a row for foo://, which libcurl does not know, and one for http:example.org, which has no slashes. Both should land on the not-http sentence. For file://a/b I expect libcurl's words, "is not an address (bad file:// URL)". This checks that the fallback quotes libcurl's reason. It is probably worth confirming that text against the libcurl releases we build with.